The Russian messages that the price feature shows users are written inline in many places: the server-access code, the command-line tool and the price log dialog. The same sentence now exists in slightly different forms. A missing group and a missing table each say that the database owner must run a setup command once, and the two "account not found" errors in grant and revoke are worded differently. I want the price wording kept in one place, so the same situation always reads the same and the texts can be reviewed or reworded without searching the code.

Right now each function in the server-access code builds its own message with QStringLiteral, all but setupServer with .arg. needRole says the server lacks a group and that the owner must run the command from setupCommand(). The CLI's openOnServer builds almost the same sentence for a missing table, with the setup-server command written in place. grantRole rejects an unknown group and a missing login. revokeRoles has its own shorter missing-login text without the CREATE ROLE hint. setupServer refuses when the tables live in files. pricesReadOnlyReason and updateNeedsPricing both weave in pricingRole(). None of this is wrong, but the near-duplicates have already started to drift apart.

The project already has this pattern: importtexts for import wording, and a texts namespace that badSslMode now uses. So I'm adding a price-specific texts header and replacing each inline literal with a call into it. I prefer functions that take the variable parts (role, login, group, command) over plain constants, so the .arg formatting sits next to the sentence it fills. For "setup not run" I pass the noun phrase with its case already attached, "группы " plus the role or "таблицы " plus the table. Russian needs the genitive there, and letting the caller supply the phrase saves the shared text from inflecting words itself. The command is a separate argument, so the server-access code can keep using setupCommand() and the CLI can pass its literal.

The missing-account case now goes through one function for both grant and revoke. That changes revoke: it will probably gain whatever hint the shared text carries. I'm fine with that, since the account is absent either way and the advice fits. The English status strings like "granted %1 to %2" aren't user prose and stay inline. In the same change the log dialog moves its captions, filter labels and source names over, the price editor's log button uses the shared caption, and the CLI's "no PostgreSQL server" errors become plain English diagnostics tied to the tool name.

Tests that match error text should build the expected string from the same texts functions, not copy Russian literals, so a rewording doesn't break them. They should pin down that needRole's error includes the role name and setupCommand(). They should check that grantRole with an unknown group names that group, that grant and revoke give the same message for a missing login, and that pricesReadOnlyReason and updateNeedsPricing still contain pricingRole(). A check that setupServer on a file-backed table still throws before opening a transaction would also help.